Every job builds its full tray sub-menu, with all its actions and a styled QMenu, as soon as it is constructed. With thousands of jobs this costs a lot of time and memory for menus nobody opens. Menus should be built only when first shown or searched. Job state must survive until then, so tests can still check what the menu reflects.

The constructor currently calls buildMenu, which creates jobAction, the QMenu and every entry action. State setters such as setUploadIdle and setUploadPaused write straight to those actions. I am moving menu creation behind subMenu(), which builds on first call. The constructor then creates only jobAction. Shown and checked state lives in bit masks on the job, updated through showEntry and checkEntry. addMenuAction reads those masks when it builds each action, so the lazily built menu matches what happened before it existed. Any code that still touches an entry action before subMenu() would crash, so every direct caller needs a look.

The autostart test in the config reader hedged with null and checkable checks. I will now call j->subMenu() first, so autostartAction always exists. Then the test can assert isChecked against the expected value without conditions. The reader must keep the file untouched.